The driver tests repeat checks that belong elsewhere. The identical-files test piles several behaviours into one case, including the compressSpaces setting and segment counts. The driver suite should keep only driver-level behaviour so failures point at the right place.

Right now IdenticalFilesAreReportedAndLeaveNoSegments does a lot in one test. It sets compressSpaces to 1 and loads two texts that differ only in a doubled space. It then expects CompareResult::Identical, the "Files are identical" info message, no lists on either side, notYetCompared cleared and an empty temp folder. After that it turns compressSpaces off, compares again and counts the segments. That mixes the whitespace option and segment installation into a driver test. When it fails, it is unclear which layer broke. The neighbouring test already checks the compare-and-install path and the empty temp folder for the different case.

I am dropping this test from the driver suite and not splitting it in place. The same tidy-up is happening in the script reader and backup tests: narrowing them and, in the script reader, moving shared setup into a fixture. I still need to check that the identical-result message, the cleared notYetCompared flag and the compressSpaces behaviour are covered somewhere else. If not, they need their own focused tests. Nothing in the driver code itself changes.